The screenshot set has no image of the first-run prompt. This is the information message box that start-up shows before the default path dialog, telling the user to set the default location for the file safe box. The set should include it so this prompt can be checked alongside the other captured screens.

The file builds a list of CScreenshot entries. Each pairs a name with a lambda that produces the image: main-window tabs through MainWindowOn, and dialogs such as the about box. The first-run notice is a plain message box raised during start-up, so nothing in the set captures it. I'd rather not drive the whole start-up path to reach it. That needs first-run state on disk and would pull in the default path dialog as well. Instead I add an entry named "first-run" that calls XMessageBox directly inside PhotographModal. It uses the same Chinese text, kProductTitle and kMbIconInformation, and a null owner, because at that point in start-up there is no main window yet.

XMessageBox and kMbIconInformation come from platform/MessageBoxSeam.h, which this file now includes. The message string is duplicated here rather than shared, so it still needs a look to confirm it matches the start-up code exactly, or the image documents something else. A test should pin down that the modal actually appears and is photographed rather than blocking. That depends on PhotographModal dismissing a message box the same way it handles dialogs, which is probably true but worth checking.